When a message is fetched, the caller cannot tell whether its saved page and attachment files hold the whole message. A page reused as it was, broken structure, or a part that did not fit on disk goes unreported. The fetch result should say whether the message is on disk whole, name its files, and explain any loss. This matters before anything relies on the local copy, such as removing the message from the server.

Today TMessageFetch::Fetch reports Ok, Row and PagePath in two cases. It does so when it reuses an existing page, and after it renders the message. Ok is the only signal, and it stays true when the renderer logged problems such as an unclosed boundary or a part too large to keep. The render result now carries Whole(), which means ok with no problems. So in the render path I copy r.Whole() into the fetch result. When it is true, I list the files the message occupies, which are the page and then r.Saved in order.

Whatever the outcome, I join r.problems into NotWhole with "; ". A page taken as it was never counts as whole, because it was not produced from the message now in hand. That branch leaves Whole false and sets NotWhole to say why. Files stays empty unless the fetch is whole. Tests should cover a full received folder and a full program folder. Each case must come out not whole, with the problem naming the part and the cause.